When the live chat channel delivers a lot of messages at once, the chat list in the live main window stalls. The window stops responding while the rows go in, and the rows can end up drawn out of place until something forces a relayout. Bursts should stay usable. Every message should still appear, in arrival order and with no duplicates. The window should keep handling input while a burst is added. The host's own messages and history pages should show at once as they do now. A deletion that arrives right after a burst must still remove the right row.

Today addItemChatRecord does all the work itself for every incoming record. It stamps the room id, builds a ChatItemWidget, inserts it into the QListWidget and indexes the row. Then, when chatsend::scrollsToBottom allows it, it calls scrollToBottom right away and queues a second scrollToBottom kLateScrollMs later. When the channel hands over hundreds of records in one read, each insertion into a visible list relays out every row the list already holds. On top of that, each record does its own immediate scroll and arms its own delayed timer. So the cost grows roughly with the square of the burst size, the event loop never runs in between, and hundreds of late scrolls fire afterwards.

My plan is to split the function. insertChatRow will do the widget work that exists now, and addItemChatRecord will decide when that happens. The first live record of a burst is inserted at once, and that record queues a zero-delay flush. Any further live record that arrives while the flush is pending, and that is not the host's own (local_seq == -1), goes into a held list on ChatSideState. The flush adds held rows inside a beginRows/endRows bracket on a new ChatListWidget subclass, so a group costs one layout instead of one per row. The flush stops after kFlushBudgetMs, or after one row if the budget is already spent, and reschedules itself so input and painting get a turn. I prefer a time budget to a fixed batch size because row cost varies, and the budget bounds how long the window is blocked. The ChatListWidget class and its beginRows/endRows still have to be written, and the member type in ChatSideState changes with it.

Ordering is the main edge case. Any record that is not held back, such as the host's own message or a history row, first calls flushHeldChatRows(-1), which drains everything held, so it lands after them. With -1 the pending flag stays set, because the queued timer will still run. When that timer finds the held list empty it clears flushQueued. removeChatRow must also drain first, because the target row may still be sitting in the held list and would otherwise survive. clearChatList drops the held list along with the index and items, so a stale burst cannot reappear in a new room.

Scrolling gets the same coalescing through a new scrollChatToBottom. A scrollQueued flag makes a whole group share one zero-delay scroll. The late scroll becomes a single restartable QTimer parented to the list and held in a QPointer, so it fires once, 500 ms after the last row of the group, when heights have probably settled. The timers are parented to the list, so they die with it. The queued lambda captures the state pointer s, which I assume lives at least as long as the list; that needs a check.

I also need to declare the new members in the header: flushQueued, heldRows, scrollQueued, lateScroll and the kFlushBudgetMs constant. The side state includes ItemChatRecord for the list it now holds. The window class gains the three private helpers. QElapsedTimer and utility need includes in the window source.

A test should show the window, enter a room and ask the simulator for a burst of 300. It should wait for every row, then check that the ids run b1 to b300, strictly increasing and unique, and that the row index counts 300. After that it should wait until each item widget's top-left matches its visualItemRect, which proves the layout settled. A second burst, followed immediately by a delete of one of its ids and a host send, must end with exactly the remaining rows, the deleted id absent from the index, and the host message present.